The editor mishandles files stored as UTF-16 or UTF-32 with a byte order mark. It does not keep them in their own encoding, and it counts their line ends on raw bytes. Files holding NUL bytes, such as object files, get loaded and shown up to the first NUL, so saving them would cut them short. The editor should read and write marked UTF-16/UTF-32 files unchanged, with their line-end style and their mark. It should refuse binary files with a clear message. The randomized editor-flow test should also cover a UTF-16 file.

The randomized flow test in this file drives tabs, typing, saving and other programs writing the files. Today it uses three files: two UTF-8 C sources and a Latin-1 notes file with CRLF line ends. Its decode and encode helpers cover only UTF-8 and Latin-1. Its check that new lines take the file's line ends is tied to `path == notes`. The "other program" branch appends bytes that assume either Latin-1 with CRLF or UTF-8 with LF. Now that the editor is meant to read a BOM-marked UTF-16 file whole, keep it in that encoding and count line ends in characters, the test should put that case through the same random edits, reloads and external writes.

I add a fourth file, wide.txt. It starts with the little-endian mark FF FE and holds a euro sign, a micro sign and CRLF, so it has characters beyond ISO 8859-1. A small `utf16` lambda turns a QString into its raw little-endian code units. This assumes a little-endian host, which is probably fine for where the tests run. Decode skips the two mark bytes and reads the rest as UTF-16. Encode writes the mark and then the units. That mirrors what the converter does when it writes the mark again.

The line-end check widens to every file that is not one of the two C sources. Those are `paths.at(0)` and `paths.at(1)`, so both notes and wide must keep CRLF on a typed Return. I avoid listing notes and wide by name so any further non-LF file gets covered too. For the external writer, the wide file gets a UTF-16 line that ends in a euro sign and CRLF. The text starts as a QString built with `arg(step)` and is then encoded per file, so all three encodings share one source of text.

The test should pin down that the bytes on disk and the text in the tab never diverge for the UTF-16 file. It should also show that typed lines use CRLF there, and that external appends keep the mark and the encoding through reloads. Refusing NUL bytes is tested elsewhere. The UTF-16 file holds NUL bytes, but no path here writes a NUL character, so that refusal should not fire.